The API document the server publishes says almost nothing about the API-key routes. For each of them it gives only a method, a path and a one-line summary. There is no description of what the operation does, no shape for the request body, no shape for the answer, and no mention of the 201 on creation or the 409 when a name is already taken. Anyone writing a client against these routes has to read the source to find this out. The key routes should be documented as fully as the other route groups now are, and that documentation should be declared next to each route so it stays true.

Every key route is currently registered with a single Route value: method, pattern, tag, summary, handler, and sometimes Execution::main_loop. The router now also accepts a RouteDoc next to the route. It holds a description, path-segment descriptions, query parameters, JSON Schemas for the request and response, a success status, a media type and extra error answers. The docker-device and solutions routes are being described this way. The key routes pass no RouteDoc, so the document probably falls back to its defaults for them: an untyped object for the body and the answer, and status 200.

I'll give each of the six `router.add` calls a RouteDoc as a second argument and build the schemas with the helpers in server/schema.h: object, text, flag, nullable and array. Two shapes repeat, so I'll put them in small functions in the anonymous namespace. key_schema describes what key_json emits: id, name, created_at and last_used_at, with last_used_at nullable because a key that has never been used has no date. deleted_schema describes `{deleted: true}` from deleted_or_404. I could write the schemas inline on every route, but the repeated literals would drift apart. I could also generate them from key_json, but that would tie the document to whatever the code happens to emit rather than to a stated contract.

Creating a key returns the key record plus the one-time `api_key` secret. Rather than adding a second near-copy of key_schema, I'll start from key_schema() and add an `api_key` property to it in an immediately-invoked lambda. That keeps the designated initializer usable. I'm leaving `api_key` out of the required list. That is a looser statement than the route makes, since it always returns the secret, but it does no harm. The create route also needs `.status = 201` and a 409 error entry matching the KeyNameTaken catch. Its request schema is an object with a required `name`. The toggle route requires `enabled` as a flag, which matches `body["enabled"].get<bool>()`. Both GET /api/keys/status and toggle answer `{api_enabled}`.

The descriptions need some care. The list route must say that secrets are never returned and that only salted hashes are stored. The toggle route should say what on and off mean: listening on all addresses with keys required from other machines, or loopback only. The two DELETE routes need path descriptions for `id` and `name`. The by-id route comes first, though `/api/keys/{name}` could not swallow `/api/keys/id/{id}` anyway, since only a final `{path...}` captures more than one segment. I'm not reordering anything; I'm only documenting both routes. I won't list their 404 in `errors`, because the shared RouteDoc comment says errors is for "answers beyond those every route of its kind has", and 404 is probably already among those.

Nothing in the handlers or the execution modes changes. The Route values stay exactly as they are, and only the documentation argument is added. I do still need to check that Router::add has an overload taking a RouteDoc after the route, and that an aggregate with designated initializers in declaration order compiles here. The order is description, path, query, request, response, status, media_type, errors, and every initializer I write follows it.

A test should generate the API document and check several things. The create operation should declare status 201, carry a 409 answer, and have `api_key` among its response properties. The list response should be an array whose items require all four key fields, with last_used_at nullable. The toggle request should require `enabled` as a boolean. Both DELETE operations should describe their path parameter. A second test that calls the real handlers and validates their answers against these schemas would catch key_json and key_schema drifting apart.